The relay and the repeater emulator each have their own copy of the logic that cuts a client's O&M byte stream into commands. The two can drift apart, so the relay may frame commands differently from the repeater it stands in front of. There should be one shared splitter that both use, fuzzed once.

Today the relay has RelayCommandSplitter in its rules header, with kQuietGap of 50 ms and kMaxPendingBytes of 512. Its rules source holds its own prefix constants, the fixed-text table and findPrefix/completeFixedText. The emulator has a separate CommandSplitter of its own. Both are meant to cut "as the repeater does", so keeping two copies invites silent divergence. The fuzz target also only exercises the emulator's copy. I'll move the splitter into the protocol layer as om::CommandSplitter, next to om_commands, since the command texts it matches already live there. Relay and emulator then both include that header. I won't make the relay depend on the emulator's copy, because fleet code shouldn't reach into the emulator.

Every user of the old names has to follow. That covers the relay endpoint's per-client splitter member, armFlush and onTimer, the emulator's m_splitter, onTimer and nextDeadline, the emulator tests, the relay endpoint tests and the fuzz target. Because the relay and emulator copies may not match exactly, the merged one needs a careful look. The relay's 512-byte bound on pending text must hold for both users. The relay endpoint test still checks that each forwarded piece stays within kMaxPendingBytes plus 1024. The emulator test still checks that text which may still grow is taken only after the quiet gap. Leftover includes, such as chrono in the rules header and utility in its source, should go once the splitter leaves them.